The command-line tool drives the multiplexer through the same device session as the window, but the session is built only for the window. A script that just reads still overwrites the settings file, and the log file follows the window's setting. Ctrl-C cannot end a connection quickly. Writing and reading configuration files, and flashing firmware, live in the window code and cannot be reached. A connection can also send a configuration block that never came from the device. The session should serve both front ends, and an interrupted command should finish promptly.

Today the session trusts the window's lifecycle. `Shutdown` always calls `WriteMainSettings` with `display_.deviceType`. `OnIdentification` writes VORXType and VORXVersion whenever they change. `StartLog` decides about the log file from `settings_.logEnabled` alone. A command-line run that only reads a counter therefore changes the user's settings file. Environment needs a `SettingsWrites` level and a `LogFile` mode, and every write path has to check them. Under `DeviceTypes` I still want one thing kept: the device type of each port's local multiplexer, stored in a `PortTypes` section keyed by the device path. A later command can then know the type before it asks. Paths holding `=[];` or line breaks cannot be keys, so for those I keep the type for this run only.

The second problem is where the configuration comes from. `OnStateBlock` rejects only blocks shorter than `ConfigBlock::kSize`, so an oversized reply is decoded anyway. `display_` also survives from one connection to the next, so `SendConfiguration` can write back another device's block, or zeros. I'll accept only an exact-size block and count arrivals with `blockSerial_` and `blockReceived_`. `RequestBlock` tells whether the block actually came, and reports "no block" when the request itself succeeded. `Connect` clears `display_`. If no block arrived, it still notifies observers so the texts go empty instead of showing stale values. `SendConfiguration` refuses with `kNoBlockResult` until a block has come. `OpenSetup` must fail when the request returns 0 but nothing arrived.

Ctrl-C needs its own path, separate from `RequestClose`. `Interrupt` sets `cancelConnect_`, stops the polls and aborts the link. `Connect` then seeds `cancelConnect_` from `interrupted_` and does not open the port at all. On the way out I skip the line-test stop. The remote close, command 31, goes out only if `RemoteOpen` had succeeded, and then only once: after `link_.Reopen()`, with one attempt and a 500 ms wait. That keeps the command under a second. A normal disconnect keeps the full `RemoteClose` with progress.

Configuration files move into the session so both front ends share the checks. They cover the local device only, need a live connection, and need a received block. The outcome struct carries a summary and a detail. `LoadInto` separates three cases: the read failed and nothing was sent; the send failed; or the device took the block but no block came back, where I quote `link_.ResultCode()`. `MissingConfigFile::Refuse` stops a mistyped script path from quietly sending every default.

The firmware transfer also moves here. The window builds its `TUpdate` from `session_.Library()` and `Link()`, and the tool would need the same, so the session owns `update_`. It rebuilds it when the observer changes and resets it first in the destructor. `EndUpdate` aborts and waits for a running transfer, then releases the port when there is no connection. `OpenPortForUpdate` must not reopen a port the worker holds. `portOpen_` records that the session opened the line. `IssueRequest` reopens a line the library dropped, such as an unplugged adapter or an ended simulator. `OnAnswer` logs a "restored" line once an outage line has gone out while connected. The header, the software form and the firmware command follow these changes.

Tests should pin down several things. With `SettingsWrites::None` the file is untouched, and with `DeviceTypes` only PortTypes changes. A wrong-length block is never decoded and the send is refused. After an interrupt the connect opens no port, and 31 goes out exactly once, only after a successful open. A stored type outside 1..255 is ignored. A missing file under Refuse sends nothing.